A recursive expansion guards against links that loop back by asking, for every subfolder, whether it is the same as each enclosing folder. Each such check looks at the disk again. Folder listings should carry each folder's identity, and "." and ".." should be marked as folders, so that this check can usually compare identities already in hand.

In the POSIX `pf_find_first` loop, every item is looked at with `fstatat` relative to the open folder, and only a regular file gets its length and has `has_id` set with its identity. A folder is only marked `PF_ATTR_DIRECTORY`, so its identity is dropped even though `st` already holds `st_dev` and `st_ino`. The caller's `is_enclosing_folder` then falls back to `pf_same_file` on paths for every folder in the chain, at every level. I fill `item.id` from `st_dev`/`st_ino` and set `has_id` in the `S_ISDIR` branch. I also treat "." and ".." apart: they are folders by definition, so I mark them `PF_ATTR_DIRECTORY` without looking at them and leave `has_id` at 0, since their identity is never needed for descent. A dangling link still becomes `PF_ATTR_SPECIAL`.

The header comment must now say that folders other than "." and ".." carry an identity. Win32 still gives none. The caller compares ids when both sides know them and keeps `pf_same_file` as the fallback. The listing test should check that "sub" has `has_id` 1 and an id equal to `pf_file_id("sub")`. It should also check that "." and ".." have `has_id` 0, length -1, and the directory bit set.